A float lifting kernel read from a user-defined filter file can hold taps that the code-stream has no way to carry, such as huge values, infinities or NaN. These are accepted without complaint. A decoder kernel built from signalled integer taps also takes values wider than 16 bits. Both cases should stop with a clear error message.

When LoadFile parses a float lifting file, it runs each value through strtod, rounds it to a multiple of 1/1024 and stores it. Nothing checks the magnitude first. A tap of 1e300 or nan gets rounded into nonsense, and it only breaks later when it is written out as a 16-bit multiple of 1/1024. I want the check to happen right after parsing. If strtod consumed something (end != p) and the value is not finite, or its magnitude times 1024 is above 32767, I call local_error, naming the tap and the file path and saying the magnitude must be below 32. The end != p guard keeps real syntax errors on the existing "Syntax error" path. std::isfinite catches NaN, because a comparison alone would let NaN through.

In build_decoder_kernel, a signalled tap outside -32768..32767 cannot come from a 16-bit field. I reject it as "Invalid lifting kernel", which fits the step/shift checks that already exist there. For tests: a file containing 1e300 and a file containing nan should each fail with "outside the range that can be signalled". A spec with a tap of 40000 should fail as "Invalid lifting kernel".